When process scanning takes longer than the refresh timer interval, each tick still queues another scan on the worker thread. The queue grows without bound and the process table falls further and further behind. A tick should be skipped while the previous scan is still running.

Today updateProcessesTable just emits requestUpdateProcessesTable. That signal is queued to WorkerProcesses::fetchProcesses on the worker thread, so nothing stops requests from piling up behind a slow scan. I want a small gate shared between the tab and the worker. The tab tries to enter it before asking for a scan and skips the tick if it is taken. The worker holds a pass for the duration of fetchProcesses, and the pass releases the gate afterwards. I prefer this to a bool flag that the tab clears in onProcessDataReady. Releasing on the worker side means the gate opens even if no answer arrives. The gate also has to be safe across threads.

The worker keeps a raw pointer to the gate, so the gate must outlive the worker. I declare scanGate before workerThread in the header, which makes it destroyed after the thread. The constructor's first request should go through updateProcessesTable so that it takes the gate too. requestSetShowAllUsers must scan without entering the gate, so that it neither blocks nor releases a gate it never took. That means splitting the scan out of fetchProcesses. I'll also give the worker thread a distinct name, workerprocesses, and have the teardown test expect it among the worker threads.